When the last input device goes away while input monitoring is on, the sound server moves the default input onto an output's monitor. The monitor then plays the output back into itself, or keeps retrying and shows the user errors about a device that no longer exists. It should instead stop for good, without showing anything, and tell its owner once that the input is lost. No new monitor should start until an input exists again. A sound server that merely cannot be reached is a different case: it must not count as a lost input.

Today the monitor follows default-input changes and recovers its engine after a delay. The existing restart test shows that a failing restart is reported, shown to the user, and retried on the next default-input change. That is right for transient trouble and wrong for "there is no input device at all". In that case every recovery attempt is doomed, and every report bothers the user for nothing. Worse, the server's fallback is an output's monitor, and capturing that feeds the speaker back into itself. The distinction has to come from the hardware layer. The default-input read now marks "no default input" (and a ".monitor" default on the real server) as deviceGone, and the GStreamer engine treats an input that turns into a ".monitor" source as a loss. The monitor can then key on deviceGone rather than on the error domain. An unreachable server also reports a soundServer error, so the domain alone would lump the two together.

Once the loss is seen, the monitor should stop its engine and drop its default-input listener. It should raise inputLost exactly once, answer hasLostInput, and present nothing. It should also not let a later recovery timer build a new engine. The engine's own configuration change, arriving with running set to false, must not revive it either. Constructing a fresh InputMonitor while there is no input should throw Error, so nobody starts one by another road. The status menu work that greys out starting monitoring relies on this.

For the test I give the fixture a real baseline in SetUp: one input "mic", one output "speaker", and default input 1. Each case can then call SetUp again to reset, before clearing the recorded engines. Two cases go through the same steps. In the first, only the output remains and the default input is absent. In the second, reading the default fails with a soundServer error 6 ("Connection refused").

In both cases the engine also loses its devices, and events run past firstRecoveryDelay plus a margin so that any retry would show. In the loss case I expect hasLostInput to be true, one notification, no running engine, no listener, still exactly one engine ever built, and the constructor throwing. In the unreachable case I expect the monitor to carry on with one running engine and its listener. Nothing should be presented in either case.